The per-kind behaviour table in BehaviourOf lists six bare booleans in a row, kept readable only by a column-header comment. It is easy to put a true in the wrong position, and adding a field means editing every row. Each kind's flags should be readable by name, and unlisted flags should plainly be off.

Today each KindBehaviour in BehaviourOf is built by aggregate initialisation with six positional bools, and a comment row above the table spells out "content focus clicked flips filter tidies". Nothing ties those column names to the struct's field order, so swapping two values or reordering the struct would compile silently and misbehave. Label and group box are all false but still list every value. I want designated initialisers that name only the true flags. For that, every field in KindBehaviour needs a default of false. Otherwise an omitted field is left to aggregate-initialisation rules, and a reader has to know those rules to see it is off. The header comment then becomes pointless, and label and group box become an empty brace.

Designated initialisers must follow declaration order, so I list the fields in the struct's order: holdsContent, takesFocus, raisesClicked, flipsOnClick, filtersTyping, tidiesOnFocusLoss. The switch that returns each constant stays as it is. Each kind's flags should come out exactly the same as before. The window tests on clicks, focus and whole-number tidying should keep passing unchanged, and they are the check.